The benchmark source has drifted from the project's formatting rules. Several statements run past the column limit the formatter now enforces, including the kick-drum synthesis, the looped material read, the stretcher feed size, the benchmark key setup, the analysis windows, the spectrum energy sum, the summary printf and the benchmark name construction. Running the formatter over this file should change nothing, so that style checks stay clean and later diffs show only real changes. Behaviour must not change at all: the same benchmark names, the same signals and the same printed summary.

This file builds test material, with drums made of a decaying swept sine plus noise hits. It drives our engine and Rubber Band R3 through runner classes, registers one Google Benchmark case per engine, material, speed and semitone step, and then scores quality. The scoring uses a windowed DTFT magnitude for pitch accuracy and a Blackman-Harris-windowed kiss_fft spectrum for spurious energy. The logic is fine. What is wrong is the layout: a handful of statements sit on single lines that are longer than the column limit the formatter now applies. Running the formatter would rewrap them, which means the file as committed is not in formatter-clean form.

The fix is to let the formatter's own wrapping decide the layout, or to match it exactly, rather than hand-pick break points. If I choose my own breaks, the next formatter run produces churn again. For most of these statements the formatter's choice is to break right after the `=` and indent the whole expression one continuation level. That applies to `body`, the looped read index `f`, `n` in `feed()`, `win`, the window `w` and the energy `e`. The `e` sum also keeps its two product terms on separate, aligned lines. The `Key` brace initialiser breaks after its second member. The `printf` in `printSummary` moves `oursText` to the continuation line. The benchmark name concatenation in `main` is rebroken so that `"/" + materialName(m) +` and the speed piece each get their own line.

I considered restructuring instead, for example introducing locals to shorten lines, such as pulling `spectrum[static_cast<size_t>(b)]` into a reference in the energy loop. That would read better, but it is a semantic edit in a file that only needs to be reformatted, and it mixes two kinds of change. Pure rewrapping keeps every token and its order the same, so the compiled code cannot change.

The places that need care are where wrapping could tempt an accidental edit. The benchmark name is a chain of `std::string` concatenations. The first operand must still be the `std::string(...)` temporary so that the `+ "/"` that follows does not become pointer arithmetic on a string literal. I only move line breaks and keep the operand order. The ternary in `body` must keep `: 0.0` tied to the same `kick ?` condition. The modulo expression for `f` keeps its double wrap-around that handles negative `range.begin`. The `printf` argument list must stay in the same order as the format specifiers.

Nothing else in this file needs to move. The other source being reworked for speed, which pairs channels through complex transforms and adds a fast `atan2`, is separate work. Its lines probably already fit the same limit, but whether the rest of the tree is formatter-clean still needs a check, since a limit change would touch every file and not just this one.

For verification, the check is that the formatter is idempotent on this file: running it again produces no edits. The benchmark binary should build and register exactly the same benchmark names as before, since downstream comparisons key on those strings. The summary table should print in the same layout. A diff of the `--benchmark_list_tests` output before and after is the simplest guard against a slipped concatenation.